Fuzzing runs slowly. Every run of the programs under test starts fresh worker threads to spread reading and printing over the cores, and for tiny fuzz inputs that startup costs far more than the work. Fuzz runs should stay cheap. They should also not pile onto the same core when several targets are fuzzed side by side.

Today the fuzz support code does nothing about CPU placement, so the programs see every core the process may use and take their parallel path. Each run then starts reader and printer threads, which dominates the time on small inputs. The programs already take a single-core path when only one core is available, and the tests (tst_parallelreader, tst_rowecho) hold the parallel path to that one bit for bit. So fuzzing the single-core path loses nothing, and I can get there by narrowing the process affinity rather than adding a switch inside the programs.

I'll add a file-scope object whose constructor calls sched_getaffinity. It picks one allowed CPU indexed by getpid() modulo CPU_COUNT, so parallel fuzzers probably land on different cores, and pins the process to it with sched_setaffinity. If the query fails, or only one CPU is allowed already, it leaves things alone. A setaffinity failure is ignored, since that only costs speed. Along with this, a cut-file target now runs cut files whose tables stay under a shared limit instead of skipping them all.